In the data sheet grid, the value menu of a cell opens only by right-clicking it. Keyboard users have no way to open it. The context-menu key and Shift+F10 should open the value menu for the current cell, as they do in most desktop applications.

At the moment the grid uses a custom context menu policy. Its customContextMenuRequested signal goes to showContextMenu with a mouse position. Nothing ties a key to that path, so the menu cannot be reached without a pointer. I plan to create a QShortcut on the grid for Key_Menu and another for Shift+F10, both with the WidgetWithChildrenShortcut context, so they only fire while focus is in the grid. On activation each one calls showContextMenu at the centre of the visualRect of currentIndex. That reuses the existing menu-building code. The alternative is to wait for Qt's own keyboard contextMenuEvent. I am not sure every platform produces one for Shift+F10, so explicit shortcuts are the predictable choice. An invalid current index would give an empty rect. The behaviour in that case probably depends on how showContextMenu treats the resulting position, and it still needs a look. The file needs a QShortcut include.

The test goes in a loop over both key combinations. For each one it opens the window, selects category 18, focuses the grid and makes AO3 current. It then sends the key through the window handle, the same way real keyboard input arrives. It checks that the value menu becomes visible and that its action count matches core.valueMenu(18, 1, 3).items.size(). Finally it closes the menu before trying the next key.